The input panel fills its boxes straight from the raw data-file record. That ties the window to the file format, while the command-line path and the tests each turn the file into a run's input on their own. I want the panel to take the system as a run takes it, so that one conversion serves everything.

Today PainelEntrada::AplicaDados takes a DadosArquivo and reads NProt, MHz, IntMin, Largura, Desloc and J from it. The same file record is turned into an EntradaSimulacao in several places. The tests have their own EntradaDoArquivo helper, and the command line's Iniciais reads the DadosArquivo directly. Those copies can drift apart. I mean to make the panel accept an EntradaSimulacao instead. EntradaSimulacao probably carries no width, so the width comes in as a separate double. The header then forward-declares EntradaSimulacao in place of DadosArquivo, and the method becomes AplicaEntrada.

I pass the width alongside rather than adding it to EntradaSimulacao, because the calculator doesn't need it. The caller in ArquivoEspectro::Carrega passes EntradaDoArquivo(*lido.dados, SepDec_) and the file's Largura. The shared EntradaDoArquivo should then live in a shared place that the implementation can include, probably run/Simulacao.h, and the test copy goes away. A test should pin down that NProt, shifts and the J indexing through IndiceJ still land in the right boxes.